The IRC client is tested against a real server only on ngircd, and that test is set up with penalties switched off. So nothing shows that the client survives a server that enforces the usual flood limits. Many public networks run InspIRCd, where ten commands at once close the link. A host who says a 20-line macro and then the lines of a draw must not be kicked for excess flood, and a listener must get every line whole and in order. I want a test that proves this against InspIRCd when it is installed, and skips otherwise.

Today the real-server test in this file, JoinsAChannelWithItsKeyAndStopsWithoutTheRightOne, launches ngircd by hand. It opens an IrcPeer to find a free port and closes it again. It starts a QProcess with "-n -f /dev/stdin", pipes in a config with MaxPenaltyTime = 0, and then reads merged output until it sees " ready.". The game test in another file does almost the same thing through RoomProcess and a config file. That makes two copies of the port-probe-and-config dance, both for ngircd only, and both with flood penalties turned off. None of this exercises a server that actually throttles us.

To cover InspIRCd I need a third way of launching a server, with a different config format and a different readiness signal. Rather than copy the dance a third time, I'm moving it into a shared support helper, IrcServerProcess. It takes a kind (Ngircd or InspIRCd), the executable path and optional extra config, and offers start(), port(), output() and kill(). The keyed-channel test then passes only its [Channel] section. It also loses its trailing server.kill() and waitForFinished(), because the helper owns the process, which probably means its destructor has to stop the server. The game test in the other file switches over too, calling server.start() again after server.kill() to restart on the same port, so start() has to work more than once. When a start fails, the test prints the server's output, so a broken config shows up in the failure message.

InspIRCd also refuses a JOIN until it has welcomed the user. IrcPeer::join currently sends NICK, USER and JOIN in one burst. It needs to wait for " 001 " before sending JOIN, and only then wait for " 366 ".

The new test runs InspIRCd with its usual flood limits and no fake lag, as the test's comment describes them. Bo joins #room as a plain peer. Ann is an IrcClient with intervalMs = 1000 on the system clock, and we wait for "In #room now". Then Ann communicates 20 macro lines, with a processEvents between each so the requests arrive one per turn as the macro would send them. After that come four draw lines in a single turn: one private to Bo (communicate with type 2) and three to the channel. If Ann's pacing or her PINGs push her over the server's limit, the server closes her link, and Bo sees a QUIT instead of the last line.

The assertions need to pin down the following. Bo waits until he hears "-o-o-o-" or " QUIT ", with a limit of twice Patience. From everything Bo heard, I keep only the PRIVMSG and QUIT lines with their prefix stripped, and require them to equal exactly the PRIVMSG lines I built in send order. That one comparison proves completeness, order, correct targets, and the absence of a QUIT. The room must also end up showing "Ann: -o-o-o-". Its "Ann: " lines must match the channel lines only, in order, with the private line to Bo left out. The room shows the host's lines only after the server has answered their PINGs, which is why that check uses eventually.

An edge case is timing. At one line a second, 24 lines take well over Patience, so the wait on Bo uses the longer limit. The test's comment says that one-second spacing is as fast as this server accepts for long. If InspIRCd is missing, the test skips with the same install hint as the ngircd tests. INSPIRCD_EXE still has to be defined by the build, probably next to NGIRCD_EXE, and scripts/install-deps.sh probably has to install inspircd; both still need a look.